When an XMP packet is too large for one JPEG segment and must be split, properties move to the extension largest first and nothing else is taken into account. If a packet is huge because of thousands of small raw-converter settings, the title, rating, keywords, copyright and captions can move out too. Readers that ignore the extension then lose exactly the fields people look for. The properties a reader looks for first (Dublin Core, rights, IPTC, rating, label, headline and similar) should stay in the standard packet and leave only after everything else has.

Today SplitForJpeg gives each top-level property an estimated size. It orders the properties with a stable sort on that estimate, largest first, and then moves the fewest of them from the front of that order until the rest fit one segment. That works when the bulk is a few large histories or ancestor lists. When the bulk is many small entries, the small important fields like dc:title or xmp:Rating rank no differently from a small crs setting. Depending on their sizes they can move out before or among those settings. Size alone is the wrong priority.

I'll keep the single ordering but give it two levels. Properties are split into two groups, and the read-first group goes to the back; within each group the order stays largest first. The split logic and the search for the fewest moved properties stay as they are. The alternative would be never moving read-first properties at all. That could leave a packet that cannot be split, though, while ranking them last still lets them move if nothing else can. I'll add a small predicate, ReadFirst. It takes the key prefixes "Xmp.dc.", "Xmp.xmpRights.", "Xmp.iptc." and "Xmp.iptcExt." plus a fixed set of names: Rating, Label, Headline, Credit, Source and CaptionWriter. The keys are the top-level names already gathered in `numbers`, so I build a bool per property number from them. The comparator returns readFirst[b] when the flags differ, so an ordinary property sorts ahead of a read-first one. The stable sort keeps ties deterministic.

The doc comment in the header describing the split needs updating to say those fields leave last of all. A test should build a photograph packet and add about 3000 small Xmp.crs settings so it exceeds 65504 bytes. It then splits the packet and checks that every property line of the plain photograph packet appears in the standard packet of the first segment.